When a tool keeps writing into a mod's folder while the mod is being moved, the move can leave some of the tool's files behind at the original location. The game then loads that partial folder as if it were a mod. Files written during the move must still not be lost, but the original location must not be left holding half a mod.

The MoveWithAWriter test currently counts a finished file as safe if it exists under either mod/saves or target/saves. That check accepts exactly the bad state: leftovers sitting in the mod's original folder, where the game picks them up as a broken half mod. So the test passes while users get a corrupt mod listed. I want the move to relocate whatever remains of the source out of the load path, and to report that place through a remains_at path on the move result, which the test then reads.

The test should count a file as kept only if it is at the target, or if remains_at is non-empty and the file is under remains_at/saves. It should also assert that the original mod path no longer exists at all. The empty check on remains_at matters because a clean move has no leftovers to point at. The mover itself and the move result type still need changing so that remains_at is filled in whenever leftovers are moved aside. The test comment should also say that the target or the kept remains are the places a finished file may end up.